The shell move operation cannot be exercised in tests for the case where the user cancels from the shell's error box, because Wine's shell never shows that box. Tests need to control what the move returns, so the cancel and abort paths can be covered and stay correct.

Today shell_move always fills in a SHFILEOPSTRUCTA with FO_MOVE and hands it to the real shell. It reports whether any operation was aborted through fAnyOperationsAborted. Under Wine the shell never puts up its error dialog, so a user's Cancel can't be reproduced. Callers that handle an aborted move therefore go untested. The file already lets tests replace shell_open through a function-local static hook behind open_hook() and a setter. I'll mirror that pattern for moves, not add some other seam such as passing a callable through every caller.

The hook takes sources and destination and returns a ShellMoveResult. When it is set, shell_move returns its result straight away and never touches the shell. It ignores owner and flags, which seems fine for test use. Assigning an empty hook restores the real behaviour, because the check only tests whether the std::function holds a target. The header needs the ShellMoveHook alias and the setter declared next to shell_move. A test should install a hook that reports aborted, check that the caller reacts to it, then clear the hook.